The UI message queue and its messages now live under the `command` namespace rather than `action`. The settings-screen declarations still name `action::UiMessageQueue`, so they no longer match the UI code that builds and calls them. Bring them in line so the UI compiles consistently.

This header declares `build_device_sync_card` and `build_settings_screen`, and both take the queue as `const action::UiMessageQueue&`. The other UI code, including the pairing, device-row, top-bar, nav-rail, playlist and channel builders, now takes `command::UiMessageQueue` and posts `command::UiMessage::...` values. If these two declarations keep the old namespace, their parameter type no longer matches. That gives either a compile error or, if some `action` alias survives, declarations that disagree with their definitions.

The fix is a plain namespace substitution in both signatures. Nothing else changes: the context, status and `invite_buffer` parameters and the return types stay the same, and so does the note that the pairing field is bound to `invite_buffer`. I considered adding a compatibility alias from `action` to `command`, but that would hide stale references elsewhere. I'd rather the build flag them. The matching definitions still need a look to confirm they were changed the same way. No behaviour changes, so a clean build plus the existing settings-screen tests is enough.